Saved states, presets and typed parameter values stop loading when the host process runs under a locale that writes decimals with a comma. Any number with a decimal point is then refused, so fractional settings are lost. Number text should read the same way whatever the locale. Everything else should behave as it does today: leading "+", whitespace, tiny values reading as zero, and refusal of overflow, nan, inf and trailing junk.

Today parseFiniteNumber trims the text and passes it to std::strtod. It then insists that the whole string is consumed and that the result is finite. strtod follows the C locale that the process currently has, and a plugin host may set that to a decimal-comma locale. In that case strtod stops at the '.', the full-consumption check fails, and every value with a fraction is refused. I can't change the global locale from inside a plugin, and strtod_l is not portable. juce's getDoubleValue is too lenient, because it would accept "12abc". std::from_chars always uses the C form, so I'll build the parser on that.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I drop a single '+' only when something other than another sign follows it. That keeps "+" and "+-1" refused. It parses "nan" and "inf", so the isfinite check stays. On out-of-range input it sets result_out_of_range and leaves the value alone. strtod returned zero on underflow, so I check for an exponent followed by '-' and return 0.0 in that case, and refuse anything else that is out of range. A test should pin down plain, signed, exponent and leading-dot forms, "1e-999" reading as zero, "1e999", nan, inf, "-inf", trailing text, "1,5", the empty string and lone or doubled signs.